When the app launches over a database file it cannot use, nothing stops it. The cause might be a full disk, an I/O error, a file it may not open, or a file it can read but not write. It starts anyway and fails later, at sign-in or during a recording, with a message like "disk I/O error" that names neither the file nor the reason. The launch should refuse at once, naming the file and the system's cause. Such a file must not be treated as damaged: it is not moved aside, no toast is shown, and its bytes stay untouched. Once the disk works again, the next launch should find the user's data as before.

At present `didFinishLaunching` goes straight on to set up date conversion and the rest, whatever state the database is in. An unreadable or unwritable file surfaces only when something first stores into it, and by then nothing points back at the file. Also, `Connection::setSqliteError` records only `sqlite3_extended_errcode` and `sqlite3_errmsg`. For an I/O or can't-open failure that text is generic and drops the errno SQLite kept. So the fix has two parts. First, `didFinishLaunching` checks `IWDBService::unusable()` before anything can write, keeps the reason in `launchRefusal_`, and returns false. Second, for IOERR and CANTOPEN primary codes with a nonzero `sqlite3_system_errno`, the error description gets the `strerror` text appended, so "No space left on device" or "Permission denied" reaches the message. The read-only case has no SQLite error behind it, so the check must say in its own words that the file "can be read but not written".

I deliberately keep this apart from the damaged-database path. Moving the file aside would throw away data that is fine once the disk recovers. Callers of `launch()` must now honour a false return. The headless runner prints the refusal and exits 1. The tour/shot helper reports it and fails the walk instead of driving a half-started app. Whether other launch callers need the same handling still needs a look.

The test runs four cases through `FaultySqlite`: a shared-memory map failing with ENOSPC, a read failing with EIO, an open failing with EACCES, and an open that yields a read-only handle. For each case it checks that `launch()` returns false and that the refusal names the working copy path and the cause. Afterwards there should be no toasts, nothing kept aside under "jorvista.sqlite.", and the file's bytes unchanged. Then, after the fault is lifted and the service closed, launching succeeds and `getUser()` finds the stored user. This shows that the refusal left nothing behind.